Rebuilding the FIR grid index takes too long whenever the boundary list is loaded or changes. Every cell where a lookup would still have to test a polygon is split into finer parts at build time, and each kept boundary is tested against every part. Most of those cells are never looked up in a session, so that work is mostly wasted. The rebuild should be cheap, with the extra refinement paid only for cells that lookups actually reach. FIR lookups must still return exactly what the plain linear scan over all boundaries returns.

Today RebuildFirIndex walks every cell and keeps, in file order, the boundaries that may hold some of its positions. It stops at the first boundary that holds the whole cell and flags it with kWholeCell. If the kept list is non-empty and does not start with such a flag, the cell is split on the spot. For each kept boundary, EdgesNearRect and SidesOfParts are computed against the CellParts of the cell. KeepCandidates then runs once per part, and a single kSplitCell item pointing into subStart/subItems replaces the cell's list. This is the expensive part of the rebuild, and it happens for every ambiguous cell whether or not anyone ever asks about a position there.

I want to defer that work to the first lookup in the cell rather than skip splitting altogether, because the split is what keeps repeated lookups fast. At build time I will write a marker item, kSplitCell | kNotSplitYet, in front of the kept list and then store the kept list itself. kNotSplitYet is simply kItemNumber, the largest item number, so it can never be a real split number as long as split numbers stay below it. The first lookup that meets the marker calls a new SplitCell. It reads the boundaries after the marker up to cellStart[cell + 1], does the same parts computation the rebuild used to do, appends to subStart/subItems, and overwrites the marker with the real split number. I could have kept a separate "split" bitmap beside the items. Reusing the existing flag bit avoids that, and because the kept list stays right after the marker, the cell's own data is always on hand for the split.

The table-full case needs care. The rebuild used to check splitCount >= kItemNumber and fall back to storing the plain list. SplitCell now checks splitCount >= kNotSplitYet and returns false. FirAtPosition then steps past the marker and scans the cell's own list. The marker stays in place, so later lookups in that cell retry and fall back again, which is fine. Cells whose first kept item is a whole-cell boundary, and empty cells, get no marker and behave as before.

Because lookups now modify the index, CurrentFirIndex has to return a non-const FirIndex&. The `items` pointer in FirAtPosition must be taken after any split, since the split may change the vector it points into. The header comment should say that FirAtPosition refines the index and must be called from one thread at a time.

Two smaller tidy-ups belong here. EdgeNearRect moves above CellsNearEdges, and CellsNearEdges uses it instead of building its own margin rectangle, which also brings in its quick box rejection. In the fallback scan of FirAtPosition, the inline bands-or-PointInPolygon test becomes a call to PolygonHolds. That is probably the same test, but I should confirm that PolygonHolds takes the bands path under the same condition.

Tests should compare FirAtPosition with FirAtPositionLinear over many positions. The first lookup in a cell and later lookups in the same cell, which take the already-split path, must both match. Positions in whole-cell and empty cells must match as well. After FirBoundaries changes, the index must rebuild with fresh markers and no stale split numbers. If the split limit can be forced low, a test of the fallback path would also be worth having.